When I type something the pad number box can't read, such as a misspelt note name or "abc" in Control Change mode, it silently stores 0. That mistake is easy to miss. I'd like unreadable text flagged in the box until I fix it, with a short explanation of what the box accepts in the current mode.

Today ReadPadNumber trims the text. In Note mode it tries NoteNumber and then a whole number. In Control Change mode it reads a whole number. In every case WholeNumberOr falls back to 0, so callers can't tell "0" from garbage. I want a sibling predicate, PadNumberUnderstood, that mirrors exactly the same parsing rules: ParseWholeNumber for Control Change, and a note name (NoteNumber non-negative) or a whole number for Note. Any other mode reads nothing, so it counts as always understood. I prefer this to changing ReadPadNumber's return type, because its callers rely on the 0 fallback.

I also need PadNumberAccepted to return user-facing wording. For Control Change it gives decimal 0–127 or hexadecimal. For Note it names the first and last entries of NoteNames when the list isn't empty and stays generic otherwise. Other modes get an empty string. The form should call both functions whenever the text or the assign type changes, and set the error look on the box. Tests should pin down that the predicate agrees with ReadPadNumber: lowercase note names and hex count as understood, blank text does not, and modes other than Note and Control Change always count as understood.